The fuzz harness reports a false failure when comparing a session with its mirror image. It happens when a wall tool is pressed near a selected wall segment or point and hands the press to the selection tool, and the press lands at the pick's reach beside a window or wall that lies on a half-unit line. Pixel rounding differs between the two images, so one image grabs the window or wall and the other grabs a line beneath it. The drag press already has this tie excused. A handed-on wall-tool press should be excused the same way, so the harness stops flagging runs that are correct.

Right now, in the block that marks `(*halfwayTies)[commands_ - 1]`, only `Op::kDrag` is checked. A command is marked when it is a drag and either `openingLineAtAHalfUnitAtThePicksReach` or `wallLineAtAHalfUnitAtThePicksReach` holds at (r.x1, r.z1). A wall tool's press can also reach the selection tool, because the tool gives up its press when its pick lands on a selected wall point or on a segment whose two points are both selected. From then on it picks the way a drag's press does. The tie marking never sees that case. So a mirrored run where the window's line rounds to pixel 160 in one image and 161 in the other, or the wall's line rounds to 52 and 53, produces two different outcomes that are both correct, and the comparison flags them.

I could have the session record whether the tool actually handed the press on. That would mean threading state out of the tool code, which needs a look first. A simpler option is a conservative predicate on the plan point. I'll call it `mayHandItsPressOn`. It returns true if any wall on the working floor (found with `forEachOnWorkingFloor`, in or out of groups) has a selected point within a box of 21 around the press, or a segment of two selected points within 21 of it. The 21 is the pick's reach of 20 plus one unit for the press being truncated to the pixel. Over-approximating is fine here, because marking a tie only stops comparing the mirrored pair from that command on.

Edge cases. Closed walls need the last point paired with `firstPoint`, but a single point must not pair with itself. Zero-length segments are skipped so the projection never divides by zero. The projection parameter is clamped so the distance is measured to the segment, not to the infinite line. Walls with no `firstPoint` are skipped. The check uses `PressesAWallTool(r)` together with the new predicate, so both wall tools are covered.

Tests should replay the fuzz cases in both the window and wall variants: the paste sequence, the plan rotation, and then a `kDrawFrom` press 5.55 below the wall. Each should run with and without undo after every command, and `expectSound` should hold for the mirrored pair in every run.